Several places dedupe text, among them the word collector, the prose reader, the internal URL list and word-context lookup. They all use Qt's generic string sets, and those can't be queried with a string view, so the code builds or passes a full QString for every check, even on hot per-word paths. Text-keyed lookups should work directly on views, and a benchmark should show whether the change pays off on a real page.

At the moment the word collector keeps a QSet<QString> seen_ and checks each finished word with contains(word_) before inserting and appending it. ProseReader's groups do the same with a reused buffer w. InternalUrls::Contains checks a QSet<QString> under its mutex. FindWordContexts builds a QHash<QString, int> whose ints are never read and calls remove(lowered) for every scanned word of a wanted length. None of these lookups can take a QStringView. I plan to move them all onto a text-keyed set that is probably declared in platform/text_hash.h. It gets queried through find(QStringView) and changed through insert and erase. Scan then finds the lowered buffer and erases the hit, and the loop stops once wanted.empty() is true. That keeps its promise of no allocation per word. In EndWord I'll make a fresh copy of word_ before inserting it, so the set never shares the buffer that word_.resize(0) keeps reusing, and the copy gets moved into words_.

I want evidence, not a guess, so I'll add a WordSet benchmark. It splits one page's lower-cased readable text on \W+ and gathers the distinct words with QSet<QString> for arg 0 and with TextSet for arg 1. It reports ns/word as an inverted rate over iterations times occurrences, and labels each run. Equivalence tests should check that first-seen order and dedupe results stay the same, including for non-ASCII words like "élan", and that an empty set ends the context scan early.